Two places build the requests of a chunked block transfer, each with its own copy of the header-and-checksum steps, and they have already drifted: one never clears the status byte. Chunk requests should be built the same way everywhere, including what the checksum covers.

Today ChunkedTransfer and the Chunked loop each reuse one Report across chunks. For every chunk they set the report id, command, length and little-endian offset, copy `length` source bytes when there is a source, and store the checksum. Only ChunkedTransfer also sets `off::status` to 0, so the other loop sends whatever status byte the buffer holds. Neither loop clears the data area past `length`. On a short last chunk or a read, those bytes keep what the previous chunk left, and the checksum covers them as they are sent. I want one inline helper in the protocol namespace, next to MakeRequest, that both loops call. I am not rebuilding a fresh report per chunk, because that would change the bytes on the wire and what the checksum covers. The helper's comment should state this stale-tail rule.

The helper takes a nullable data pointer. A read passes null and copies nothing. Length is still narrowed to uint8_t. The Chunked loop's behaviour changes in one respect: its status byte is now zeroed. A test should build two chunks in a row, the second shorter, in one buffer. It should then check the header fields, the zero status, the untouched tail bytes, and that the checksum matches the full report.